Two test suites each carry their own private helper for reading QR codes back out of an image by running zbarimg. One is the PDF writer test, which reads a code from each rendered and painted page. The other is the QR code test, which reads back the generated symbol. The two copies already disagree on how they clean up zbarimg's output: one trims whitespace, the other chops exactly one trailing character. The skip checks are also spelled out separately in each suite. QR scanning in tests should behave the same everywhere and live in one place that both suites use.

Right now the PDF writer test defines scanQr. It saves the image as a PNG in a QTemporaryDir and runs zbarimg through TestSupport::run with --raw, -q, -Sdisable and -Sqrcode.enable. It then trims the result. The QR code test has a nearly identical scan that calls chopped(1) to drop the line end zbarimg adds. Each test also guards itself with TestSupport::haveProgram("zbarimg") before calling QSKIP. So there is the same logic twice, with two different rules for post-processing, and the next test that needs to read a barcode would probably copy it a third time.

I'll put the scanning into a shared test helper, BarcodeScan, with available() for the skip check and qrCodes(image) for the decode. Both suites will include it. The QR code test then no longer needs TestSupport.h directly. The PDF writer test keeps its own TestSupport use for poppler, which may still need that header, so I'll check before dropping anything there. The QSKIP messages stay as they are.

The main detail is the output rule. Trimming would strip leading or trailing spaces that are really part of a payload. The QR code test feeds arbitrary payloads and compares them exactly, so the helper should remove only zbarimg's final line end and nothing else. That keeps scansBackAsThePayload honest. The PDF page payloads are plain Latin-1 strings with no padding, so they compare the same either way. If several codes are found, they should come back one per line, which matches the old comment. The existing comparisons are the tests that matter. The page-by-page compare against payloads.at(i), for both the poppler-rendered and the painted images, and the data-driven round trip, must keep passing unchanged.